When a user passes an unknown material code, the refusal message lists the selectable materials from a hand-typed string. That string can drift out of sync with the actual set of selectable materials. The message should always name exactly the materials the program accepts.

In acceptDesignInputs, each requested material code is looked up in kSelectableMaterials with std::find. If it is not found, refuseInput is called with "unknown material " plus the code, followed by a literal list: -11, -13, -16, -17, -21, -23, -25, -27, -29, -31, -32, -36, -37, -39. That list is a second copy of the table. If anyone adds or removes a selectable material, the error text silently lies. The fix is to build the list from kSelectableMaterials itself, joining the entries with ", " and putting no separator before the first. Each element is wrapped in std::string, since the element type is probably a string literal or view.

I keep the wording "the selectable materials are " so the message reads the same as today whenever the table matches the old literal. I still need to check that the order of kSelectableMaterials matches the old ordering, and whether any test compares the message text. A test should feed an unknown code and assert that the message lists every entry of kSelectableMaterials, comma-separated, with no trailing separator.